When the AVI writer refuses something, the caller gets a Result whose error kind is always the same generic "failed". To learn which failure it was, the caller has to ask the writer afterwards for a separate last-error code. That is two channels for one answer, and the second is easy to forget or to read stale. The Result each step returns should say by itself what kind of failure it was: not ready, a bad argument, a wrong format, a failed write, or a full index. The separate code should go away, and the writer's tests should check the kind carried by the returned error.

Today every failing step of AviWriter goes through Fail. It stores an AviResult code in lastError_, builds a message from the detail or the code's text, and returns an Error whose kind is always ErrorKind::Failed. The tests depend on the stored code. The Build helper pushes kAviOk or out.LastError() for each frame. The cancelled-choice test and the refused-frames test call WriteFrame and then compare LastError() with kAviErrNoStream, kAviErrFormat or kAviErrArgument. The failed-write test expects kAviErrWrite. Once the writer's Result carries a meaningful kind and LastError and the AviResult header are gone, all of these have to read the kind from the Result that WriteFrame returns.

The mapping follows the writer's header comment. A write with no stream is NotReady. A frame of another width is WrongFormat. An index gap or a short byte count is InvalidArgument. A write that hits the disk limit is WriteFailed. So the cancelled-choice test expects NotReady. The three cases in the refused-frames table become ErrorKind values instead of ints. The failed-write test looks for WriteFailed at the first bad position.

For Build I could return a vector of optional kinds or of Results. Instead I keep the vector of ints, so the code that counts how many leading frames were written and indexes results[ok] keeps working with only small edits. A written frame becomes 0. A refused frame becomes Refused(kind), which is 1 plus the kind's underlying value. The offset matters: the first enumerator of ErrorKind probably has the value 0, and without the shift a refused frame of that kind would look like a success. A small named helper keeps the encoding in one place, so the tests compare against Refused(ErrorKind::WriteFailed) rather than a magic number. The helper's comment, and Build's, should state the new meaning of each entry.

In the tests that inspect one call, I assert that the Result is false before I touch error(). Reading the error of a successful Result is probably invalid, and a stray success should stop the case cleanly, not crash or compare garbage. That is why ASSERT_FALSE comes before the EXPECT_EQ on the kind. In the refused-frames loop the SCOPED_TRACE still names the case. After the refusals, a proper frame must still be accepted and Close must still succeed. That part stays as it is and checks that refusals leave the writer usable.

Some behaviour stays the same. Build still ignores Close's result after a failed write. The no-stream test still expects Close to succeed and no file to be left at the path. The failed-write test still reads back the frames written before the failure and expects no decode errors. None of that depends on the error codes.

What the tests pin down is that each refusal reports the right kind through the returned Result alone: NotReady when no stream was created, WrongFormat versus InvalidArgument for the mismatch cases, and WriteFailed at the exact frame where writing stopped, with the frames before it intact. The other users of LastError and the AviResult header, in the writer's sources and elsewhere, still need a look so nothing keeps depending on the removed code.